When a save in the order lines view is refused because another workstation changed a line in the meantime, the box offers to read the lines again. Answering Yes today throws away everything the clerk typed on the refused rows. The box even warns that unsaved changes will be lost. The clerk then has to retype the line on top of the new stored values. Reading again should show what is stored now and still keep the clerk's unsaved typing on those refused lines, clearly marked as unsaved, so that the next save can write it. The box wording should say so.

Today `saveLines` clears `refusals_` and `refusedAsChanged_`, then writes each row. `writeRow` records a refusal message for each conflicting row and sets `refusedAsChanged_` when the conflict kind is `Changed`. `reportSave` then asks whether to read again. On Yes it copies `*lastQuery_`, calls `loadLines`, and disables the save button. That rebuilds `rows_` and the grid from the database, so every cell the clerk typed on a refused row is replaced. The question text itself admits this. The cause is simple: nothing about the typing outlives `loadLines`.

I need to know which rows were refused as changed, not just that one was. So I'll collect their row indices in a new list next to `refusedAsChanged_`. `saveLines` clears it and `writeRow` appends to it in the `Changed` branch. Rows refused as gone are left alone. They already stay in the grid for the user to read and only become savable through a fresh edit. I'll move the Yes branch into its own `readAgainKeepingTyping`. The reply to the question is unchanged, and the text now says the refused rows keep their input.

I could carry the typing across by row index, but a reload can reorder or drop lines. I'll identify a line by its order, taken from `InheritedCell(Order, row)`, together with its `storedCode`, joined with a `QChar(0)` separator so the two parts cannot run together. Rows whose `storedCode` is empty are never matched.

Before reloading, I build a `FormRecord` for each refused row. Its loaded values come from `record.shown`, paired with `OrderViewStore::shownColumns()`. CPMC is formatted through `formatStock` so it compares like the grid text, and the other values are trimmed. CPID is the stored code. Its typed values come from the grid cells a save writes: code, colour, quantity, unit, remark, customer number, plating and state, mapped to their fields. A record goes into the kept list only if `hasTyping()` says the typing differs from what was loaded. This avoids marking rows where nothing really changed.

After `loadLines`, I set `loading_` so the grid's change handling stays quiet while I write cells. For each kept form I search rows from 1 for the matching key and call `reload` with the row's new cells. I then write back only the fields `reload` reports in `typingKept`. Fields the clerk didn't type show the other workstation's values. If anything was kept, the row gets `markChanged` and its Number cell shows "*", so it reads as unsaved and the next save picks it up. The save button stays disabled after the reload, and what re-enables it probably comes through `markChanged`; that needs a look. If a line is gone after the reload, its typing is dropped quietly, since there is nowhere to put it.

The test should pin down the journey. It needs an order with two lines so the refused line is not the first. Another workstation changes both quantity and remark on the second line. The clerk types a new quantity there and presses F8. The box appears once and is answered Yes. The second row should then show the typed quantity alongside the other workstation's remark and stay marked unsaved. The next save should write it, with the reservation moved from what the other workstation stored and not from the original value. Other journey tests that press F8 now answer the summary box "总计数据 2 行，本次保存 1 行" once. I'll keep them consistent with how the box is raised.